The formulas window tests, along with the formulas logic, the window code and the formulas unit tests, are out of step with the project's clang-format style. Running the formatter over these sources rewrites them, so any format check fails and unrelated edits pick up whitespace noise in review. Bring these files into exactly the layout the formatter produces, so that formatting them again changes nothing. This is a layout-only cleanup: no test expectation, table entry, string, input name or start value may change, and every existing test must behave exactly as it does now.

The FormulasWindowTest fixture and its tests are correct; only their layout is off. The constructor, whose body only sets state.help to point at m_help, is spread over several lines. The find template keeps its template header on the same line as the function. Several braced-initializer tables use hand-packed rows that the formatter lays out differently. The expected results table in FirstOpeningShowsStartValuesAndTheirResults, the Limit table in the input-length test and the SELAC enabling table are examples. One EXPECT_EQ comparing the slip warning text against a long QStringLiteral also runs past the line width the formatter enforces.

The cause is simple. These lines don't match the configured rules. The formatter's output shows those rules: short function bodies go on one line, the template line is broken before the declaration, arrays of structs are aligned into columns, and an initializer list is put one entry per line once it can't be neatly columnized. I am not adding rules of my own. I take the formatter's output as it is, because the goal is that a later format run is a no-op. Hand-tuning toward something that only looks tidy would just reopen the drift.

I could pick a nicer manual packing for the tables, for example keeping the Limit table on two lines. I could also fence these tables with format-off markers to keep the current grouping. I reject both. The first is not stable under the formatter. The second leaves islands that nobody checks and that will go stale. Letting the tool decide rows is what keeps the four-per-row results table, the one-per-line Limit table and the aligned SELAC table consistent with the rest of the code.

Correctness is the part that needs care. The reflow must not reorder, drop or duplicate any entry. The results pairs, such as FANHP through ACC, must keep their exact strings, including the thousands separators in values like "1,000.00 LbFt" and "1,800.00 RPM". The Limit triples must keep their typed and kept values. The SELAC rows must keep each index paired with the same four booleans. The wrapped warning string must stay one literal so the message text compared against is unchanged. Whitespace inside string literals is never touched.

The same pass covers the other files. In the formulas source, the InputNames and StartValues arrays get column alignment, and the StartValues trailing comments must stay next to the right groups. The short default and case labels are collapsed onto one line with their return. The threePhaseCalculations list is realigned. In the window source, the constructor's member initializers go one per line, and the bindInputs field table becomes one entry per line. The static_assert on its size against FormulaInputCount stays and still guards the count. In the formulas unit tests, the ThreePhase case table and the enabling table are expanded the same way. I keep entry order identical everywhere, because the window binding table is probably walked in order and each entry's max length and calculator slot must still match its input.

No new test is needed, since behavior does not change. The existing suite is the check. The start-value results, the field length limits, the slip warning and recovery, and the three-phase enabling table should all pass as they do now. The other check is that running clang-format over these files again produces no further changes.